SQL_ATTR_QUERY_TIMEOUT only covers the execute step. SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLMoreResults and catalog calls can still wait on the server for the statement's own result. Those waits fall under the connection timeout, which breaks the connection with HYT01, or they have no bound at all. These waits should follow the query timeout instead: the statement is cancelled and the call reports HYT00.

Today, arm_query_timeout and disarm_query_timeout wrap only the send-and-read in send_and_execute and the read in run_batch. The deadline is set on the transport, and the HYT00 record is posted on disarm. Every other wait for rows still runs under apply_connection_timeout's per-wait limit. That includes fetching, moving to the next result set with next_result_set, and reading catalog rows. A slow result set then either stalls forever or costs the whole connection. The cause is that the arm/disarm pair is placed by hand at each call site, so most result-reading paths never got one. I am replacing the pair with a scoped result_wait object. I put one at each entry point that reads the statement's result: fetch_entry, fetch_scroll_entry and the block inside extended_fetch_entry, plus more_results, catalog_rows and read_catalog_rows.

Because the scope is RAII, early returns and error paths still disarm the timeout. Nesting matters. A fetch can reach code that opens another scope, and a catalog query runs through send_and_execute, so an inner scope must leave the outer one in charge, and the deadline counts from the start of the outer call. claim_connection, which pulls another statement's rows aside, has to go back under the connection timeout. The constructor does nothing when neither timeout is set. Tests should pin that a fetch outlasting the query timeout yields HYT00 with the connection intact, that the deadline is counted once across nested calls, and that draining another statement's rows still uses the connection timeout.